An RGB TIFF whose BitsPerSample tag holds a single value of 8 should open and rotate. That is a valid layout that libtiff and PIL accept, meaning one value for every sample. Today such files are refused as out of bounds. Other BitsPerSample layouts we cannot read should be reported as unsupported, not out of bounds.

Right now BitsPerSample(index) checks the index against SamplesPerPixel and then calls Element16(index) on the tag entry. With a count-1 tag, asking for sample 1 or 2 reads past the stored values and fails. The same thing happens with a two-value tag or with one that is not SHORT. The writer's plain-row test only compares Count() against samples, and IsSupportedLayout calls BitsPerSample directly. So a legal single-value file gets the wrong error, and a malformed one gets an error code that hides the real cause.

I'll add one predicate that decides whether tag 258 is in a layout we read. The tag must be SHORT, and its count must be 1 or be nonzero and at least SamplesPerPixel. BitsPerSample then throws kTiffUnsupported for any other layout and maps a count of 1 to element 0. An absent tag still returns 0, and an index at or above SamplesPerPixel is still out of bounds. I'll use the same predicate in HasPlainRows and in IsSupportedLayout rather than copy the count logic into each. IsSupportedLayout can then return false without throwing.

Tests should cover both byte orders and check that every sample reports 8 while index 3 stays out of bounds. They should also check that rotation produces a single strip matching PIL. Finally, {8,8}, {16}, LONG, BYTE and zero-count tags should all yield unsupported, with the data left unchanged.